A button styled with a background of its own, such as the white "Sign in with Apple" button, loses its keyboard focus ring in the Qt form renderer. When you tab onto it, nothing shows that it has focus, because its own background hides the accent-coloured ring. Keyboard users need to see which control has focus on every control, whatever it is drawn with. The ring should appear around such a button, above its background, and should move away when focus moves on.

Today QtFormNodeWidget paints the focus ring itself at the end of its paint routine. When the node is a control and the host reports it as focused, it strokes a rounded rectangle in the accent colour just inside its own edge. A node's backgrounds and labels get widgets of their own, and those are stacked above the control's widget. So a plain button wrapped in a white rounded-rectangle background paints its ring first, and the background then covers it. Raising the control's widget would not help, because the label and background have to stay above it to be seen at all.

So I want the ring out of the control's paint. I will make it a small transparent widget of its own, the QtFocusRing class, which ignores mouse input and never takes focus. placeFocusRing parents it to the focused control's parent widget and sizes it a little outside the control's geometry, the ring width rounded up plus one pixel. That leaves a sliver of backdrop between control and ring, so the ring still shows on a control filled with the accent colour. I still need to make sure it gets raised above its siblings. placeFocusRing has to run after every update, next to placeNativeViews, and after handleKey changes the focus. It hides the ring when nothing is focused, when the focused widget is gone or hidden, or when that widget has no node. If the focused control moves to another parent, the ring is reparented.

The test builds a plain button with a white background, then samples the pixel two above its top centre. It checks there is no accent before any key, accent after Tab focuses "Sign in", and no accent after the next Tab moves focus on.